In this build the connected reports service does not work. Every report read (summary, category performance, staff performance, payment methods, peak hours) throws a "not part of this build" error, so the reports page shows nothing when it runs against the server. The service should fetch each report for the chosen date range from the server and decode the answer. When the server is unreachable or answers badly, it should fall back to a copy kept from an earlier read of the same range. Managers should still see figures when the connection drops, and a bad answer must never overwrite a good saved copy.

Right now each of the five ReportsService methods calls a helper that throws std::logic_error and then does a co_return of an empty value that is never reached. The service is constructed with a Ref and an ApiClient but uses neither. The report endpoints are now in ApiPaths (reportSummary, reportCategoryPerformance, reportStaffPerformance, reportPaymentMethods, reportPeakHours). The offline desktop edition has its own local service, which now also computes peak hours. So the connected path is the one still missing.

All five reports follow one server shape. I post start_date and end_date to the path. The body carries a success flag and a data field. I'll put that into one fetch coroutine that checks success via json_read::isTrue and throws the per-report failure message when it is false. For the summary and peak hours the whole data value is the answer, and a missing or null data is a parse error. For the list reports the server may send the array directly, or an object with the rows under a key: "categories", "staff" or "payment_methods". A missing or null key there means an empty list, and a non-array under the key is a parse error. Passing an empty listKey to mean "take data as is" keeps that one function small. I could write a hand-rolled fetch per report instead, but that would repeat the envelope handling five times.

Decoding is separate from fetching. A template helper turns list JSON into rows. It treats null or undefined as empty, throws JsonParseError when the value is not an array, and skips elements that are not objects rather than failing the whole report. The summary decoder insists on an object. Peak hours uses PeakHoursData::fromPayload.

The offline fallback goes in one templated routine that takes a fetch function, a decode function, a range key and a "latest" key, both built through OfflineResourceKeys. It tries the fetch and decodes first. Only when decoding succeeds does it write the raw JSON under both keys, so an unreadable answer cannot replace a good copy. On any exception it keeps the exception_ptr and reads the cached resource for the same range key. If nothing is cached it rethrows the original error, so the caller still sees why the fresh read failed. I'll store the latest copy now but read back only by exact range. Showing another range's figures under this range's heading would mislead.

Coroutine lifetimes need care. I copy the shared_ptr to the client before awaiting. I take weak_from_this().lock() at the start of the routine so the service outlives the await, which probably requires the class to derive from enable_shared_from_this; I need to check the header. The fetch lambdas capture this and copies of the dates, and they run inside that kept-alive frame. A missing _ref is a logic error, because the cache comes from offlineResourceCacheServiceProvider. The header also needs declarations for the new private helpers and the template, plus any includes for std::function and std::optional. OfflineResourceKeys needs reportRange, reportLatest and the five prefixes, which I have to add or confirm.

Tests should pin these down: a success answer decodes and is cached under both keys; success false with a cached range returns the cached value; success false with no cache throws the failure message; a malformed answer leaves the earlier cached copy intact; rows under the list key and a bare array both decode; a null list key gives an empty list; non-object elements are skipped.